The comment on the shared tool runner says a signal that stops a tool removes its unfinished outputs, but not that the runner itself sets up the signal handling that makes this happen. Tool authors could wrongly think they must arrange it themselves. The comment should say plainly what the runner does.

Today the comment above the ToolBody runner lists what happens before the body runs. Help is printed for -h or --help anywhere before a "--", and --version prints "NAME VERSION", both with status 0. It then says that a signal stopping the tool from then on removes its unfinished outputs. That sentence states a result without saying who causes it. A reader can't tell whether the runner installs the signal dispositions or whether each tool has to call into tools/common/interruption.h first. I want the comment to say that the runner sets the dispositions there, and that the clean-up follows from that.

This is a wording change only. The help, version and error-status text stay as they are. I still need to check the runner's code: it should set the dispositions after the help and version checks and before calling the body, because "from then on" depends on that order. If it doesn't, the comment is wrong and the code needs a look. A test could pin this down: stop a tool that uses the runner with a signal partway through writing, and check that no unfinished output is left behind.